The benchmark's timing of filter-panel repaints hardcodes a count of four, while the rest of the code sizes its per-filter loops by the slot count. The repaint measurement should cover every filter slot and stay correct if the number of slots changes.

In main, the cached and rebuilt repaint timings each run a lambda under time_median(40, ...) that calls paint_filter_panel(window, 0, i) or paint_filter_panel(window, 1, i) for i from 0 up to a literal 4. The connections dialog code already loops over SLOT_COUNT when it builds the per-filter port lists and fields. So the benchmark carries its own copy of the filter count, and it silently drifts if SLOT_COUNT ever changes. I'll bound both loops by SLOT_COUNT so that the two timings always cover the same panels the application draws. The row label "repaint of four Full panels from cache" still says four. I'll leave that string as it is for now.

Today's behaviour only stays the same if SLOT_COUNT is 4. That probably holds, since the label and the earlier "four answering filters" row assume it, but I still need to check where SLOT_COUNT is defined. I also need to confirm that it is visible in this file and that paint_filter_panel accepts every index below it. No test is needed beyond the benchmark building and printing both timings as before.